Device code in the Qt host can run from inside the device's pump. When the window handles a view accelerator (Save, Find Next, Clear, Copy and others), a key context-menu choice or an icon context-menu choice in the icon browser, it calls the device straight from the Qt event handler. That handler runs while the device is pumping events, often in the middle of a wait. The device gets re-entered: nested waits, key functions and the key hit test all run from the wrong place. These actions should instead reach the device through its own loop, and the host tests should fail if any such call still happens inside the pump.

The host serves Qt events inside `pump`, and the device calls `pump` from its own waits. Today the window's accelerator handling calls `view_hooks.command` directly. The key context menu calls the `key_context_command` seam, and the icon browser's context menu calls `icon_context_command`, both straight from the popup handling. Each of these is device code. Run from an event handler, it runs with the device suspended in a pump, so a command that waits, runs a key function or hit-tests a key re-enters the loop. The device side now records such entries as failed checks: the pump-contract test in another file shows a nested wait, `run_function` and `key_at` each produce one check mentioning "pump". This test file still lets these paths run inside the pump without complaint.

The fix on the host side is to post instead of call. For view commands, I push the command id followed by the pc key 17927 onto the device's input queue, and the device's dispatcher then runs the command on its own turn. `post_device_command` pairs `post_command` with `PC_CMD_RUN_COMMAND` for this, and I am inferring that this is the pc key the tests see as 17927. Right clicks and icon commands get their own input kinds, `RightClick` and `IconCommand`, carrying the coordinates and, for icons, the command code. I considered deferring the call with a queued Qt slot instead. That would still run device code from whatever pump happens to be active next, which is the same problem. The input queue is the one place the device reads on its own terms.

In the tests, the first thing I want is a general net. `TearDown` expects `dev.failed_checks` to be zero, so any test that reaches device code from the pump fails, even if it never looks for that. On top of that, the recording hooks state the contract where it matters. The view command hook in `install_view`, the key context seam and the icon context seam each expect `dev.in_pump()` to be false, the view command hook and the icon context seam with a message naming what ran.

Because `describe` switches over `InputEvent::Kind`, it needs cases for the two new kinds. Otherwise the switch is incomplete and posted right clicks or icon commands could not be read back in expectations. I render them as "right x,y;" and "icon code at x,y;" to match the style of the existing cases.

Two tests change meaning. In `AcceleratorsSwitchWithTheViewState`, Ctrl+S, F3 and Delete used to fill `view_commands` at once. Now they should leave it empty and show up in `drain()` as three "cmd N; pc 17927;" pairs in order, since draining does not run the dispatcher. In `DeleteInTheFindDialogClearsInTheViewAndStillEdits`, Delete both edits the line edit and triggers CLEAR in the view. The edit happens immediately, but CLEAR only lands once the device loop runs. So I wrap the clicks in `run_loop` steps: press Delete, then in the next step check CLEAR and the text "ord" and press Ctrl+C. After the loop, `view_commands` should hold CLEAR and COPY.

One edge I am watching is that `QtHost::post_*` return early when no device is attached. The tests always attach in `SetUp`, so this does not bite here. Another is that the key context test reads `dev.functions->context_key` inside the seam. Since the seam now runs on the device side, that value still needs to reflect the key under the pointer when the posted event is handled, and it is worth checking that it does.